Refreshing sources when nothing has changed still costs as much as a real update. Even when every source answers "not modified", the app rebuilds its package caches, runs apt's cache operations again, and rewrites apt's list files and sources.list. A routine refresh that finds nothing new should leave everything as it was. There should be no rebuild, no apt cache pass, and no file in the apt tree should be touched. A refresh in which at least one source really changed must still rebuild as it does today. This matters because users refresh often, and most refreshes find nothing new.

Today, when the pipeline finishes the source refreshes, it calls the source-refresh-ended hook with no argument. Whatever follows runs the same way every time, whether the sources changed or not. That includes rebuilding the packages cache and queueing the cache.ops work. Each source's refresh already knows when it got a 304 for Release and Packages.xz and kept its records unchanged. That knowledge is lost before the end of the run, so nothing downstream can skip its work.

I want that knowledge to flow to the place that decides. Each task can report that it changed nothing through taskChangedNothing. The pipeline can combine this over the tasks of the source-ops pipeline only, and hand the hook a bool telling whether any refresh may have changed something. One refresh that changed something is enough to rebuild. Tasks of other pipelines, such as misc, have no say. Then the hook's consumer can skip the cache rebuild, the apt cache ops and the rewriting of the apt tree when the bool is false.

I prefer this to detecting "no change" afterwards. One option is to diff the records or compare file contents before writing. That would repeat work the refresh has already done, and it would still touch files. Another option is to debounce or coalesce rebuilds, but that only makes them rarer, not absent. The refresh itself is the only part that knows for sure it saw a 304 and kept everything. So the answer should come from there.

The hook now takes a bool, so every caller that sets it must change, including the existing Pipeline test. I'll add a pipeline-level test with three cases. All refreshes unchanged should give false. A mix of unchanged and changed should give true. A single changed refresh should give true. Each case also carries an extra misc task that claims a change, to prove other pipelines are ignored.

There is also a test-hygiene problem in the SourceRefresh fixture. The rebuilds after a refresh are posted to the main thread. TearDown waits only until liveTaskCount is zero, so a pending rebuild can fire during the next test and throw off its counts. TearDown therefore also needs to wait until the package manager reports no cache rebuild pending. This needs something like cachesRebuildPending on ZMRPackageManager, which I still need to add or check.

The end-to-end test should then pin down several things. It prepares the apt tree, adds a source, and refreshes through the collection. After the first refresh there should be exactly one ZMRDoneRebuildingPackagesCacheNotification and one finished cache.ops task. I record the modification times of the source's Packages and Release lists and of sources.list. I sleep briefly so that a rewrite would show up in the times, clear the server's requests, and refresh again. After the second refresh, Packages.xz should have been requested once and the last request should be a 304. The rebuild count and the cache.ops count should still be one, and all three file times should be unchanged. The test must wait for both the pipeline and the pending rebuild to settle, and then pump the main loop a little. Without that, a late rebuild could slip past the assertions.